During an exercise the trainer has no way to pause it from the exercise panel. When the trainer wants to talk to the class, the clock keeps running and the students can keep working on the device. The panel needs a control, reachable by the F9 key, that freezes the exercise and later resumes it. While frozen, the time should stand, the device should take no input, and handing in should not be possible.

ExerciseSession::SetFrozen already does the freezing. It stops clock_, disables the main window's form, and shows "Angehalten"/"Frozen" in time_. Nothing on the panel calls it, though. It also disables the whole panel_ whenever frozen is true. If I add a checkable freeze button to that panel, it would disable itself the moment it is pressed, and the trainer could never unfreeze from the panel or through its F9 shortcut. So instead of disabling panel_ while frozen, I go over the panel's QPushButtons and disable every one except freeze_. panel_ itself is then disabled only when result_ is set, so after hand-in everything stays off as before. SetFrozen also sets freeze_'s checked state. That way a freeze started some other way shows on the button. When the toggle itself triggers it, setting the same state again emits no second toggled, so there is no loop.

The header needs a freeze_ member and a QPushButton forward declaration. A test should start a session, click FreezeExercise, and check four things: Frozen() is true, ElapsedMs stays put over a wait, the form and HandIn are disabled, and the time label reads "Angehalten". It should also check the freeze button is still enabled. Then it clicks again and checks that time advances and the form is enabled again.